Two test files each carry a private copy of the same exchange-listener helper. One copy is a describe function that turns an exchange record into an "origin/kind text -> reply|timed out|refused n" line, and the other is a recorder that collects those lines. The copies have already begun to drift: one recorder can run a hook during the call and the other cannot. I want a single shared recording listener that both test files use, so the description format and behaviour are defined once. Changes to origins, kinds or fates should then only need updating in one place.

Right now both test files include the listener header and each defines, in an anonymous namespace, a Describe function and a TRecorder listener. The Describe bodies are identical. They hold hard-coded origin names (control, terminal, remote, scan, read-back, poll) and kind names (query, set, raw). They also branch on lfReplied and lfTimedOut and otherwise print "refused" with the refusal number. The recorders differ. The one in the listener-robustness tests has a `during` std::function that runs inside Exchanged after the line is recorded. The nested-refusal and leave/join cases probably rely on it to mutate listeners mid-exchange. The operator-level TestExchanges recorder only appends. If the origin or kind enums grow, both tables silently go stale, which is the real cost of the duplication.

I want to move this into a shared header, ExchangeRecorder.h, with a TExchangeRecorder type. Each test then swaps its include and uses that type instead of TRecorder. The shared type has to be the richer one, with both `heard` and the optional `during` hook, so the robustness tests keep working unchanged. The operator tests simply never set the hook. I keep TThrower local because only the robustness tests need a listener that throws. The new header has to pull in what the old one gave, the IExchangeListener and TExchangeRecord declarations. Describe should probably stay available, since other tests might want it. The tests also still use TExchangeListening, so that must remain reachable through the new include chain.

On edge cases, the hook must still fire after the line is recorded, not before. Otherwise the ordering assertions in the leave/join test would change. The expected strings in the existing tests act as the regression check, so the format must come out byte-for-byte the same. Both test binaries also need the new header on their include paths, which still needs a look in the build files.